The Win32 file-system helpers hand back bare DWORD codes where 0 means success. Callers are free to drop or misread them, and the codes read inverted at call sites. The helpers should report failures the way the rest of the code base reports errors. Any caller that ignores a result should say so explicitly.

Today `create_directories`, `delete_file`, `write_whole_file` and `move_replacing` return a DWORD. `read_whole_file` returns an optional and passes its code out through a pointer. Call sites then compare against 0 or simply drop the value. I am moving these helpers onto the project's `Status`/`Result` types, which carry the Win32 code. Conditions like `write_whole_file(...) == 0` then become plain truth tests. I assume these types are not silently discardable, so every place that deliberately ignores a result needs a `(void)` cast. That way the intent is visible and any warning stays quiet.

In this WebView2 installer path, nothing depends on whether the folder already existed or whether cleanup of the bootstrapper succeeded. Success is still judged only by the signer check and `webview2_present()`. So I only mark `create_directories` and both `delete_file` calls as intentionally ignored, and the control flow stays as it is. The status writer, the update-task registration and the payload tests need the same treatment. Tests should check that the helpers still treat an existing directory as success. They should also check that error text still carries the Win32 message.